The player-files code has no way to tell whether a stored preference key belongs to the game. The game's keys include the option sections, the score tables, older "Misc,<key>" entries, the registry-folder section and per-profile "User<number>" sections. Without this, foreign or stray keys cannot be told apart from ours. Separately, a file that fails with an illegal byte sequence error should be reported as damaged, not left without a readable reason.

Right now CPlayerFiles has no test for whether a key belongs to the game, so code working on stored preferences probably cannot filter them. Keys are a section name followed by ':' or ',', so I take everything before the first of those characters and compare it to a fixed list: Misc, Levels, Content, Audio, Display, Internal, Net, Info, Scores. If g_sRegistryFolder is set, its name also counts. A profile section counts only when it is "User" followed by one or more digits. The size check greater than 4 rejects a bare "User", and find_first_not_of from offset 4 rejects things like "UserX". A key with no separator at all is not ours. An exact list plus a strict pattern is better than prefix matching, which would wrongly claim sections like "Display2" or "Username". The declaration in the header and the callers still need a look.

In ReasonText, EILSEQ is the error we probably get when file contents fail to decode. I map it to the same ZPS_FILE_DAMAGED entry that code 0 already uses. Tests should check that "User12:x" matches while "User:x", "User1a:x" and "Misc" with no separator do not, that a set registry folder matches, and that EILSEQ gives the damaged text.